In the drawing editor, a line that has been drawn cannot be removed. There is no way to pick lines with the mouse, nothing shows which lines are picked, and there is no erase, undo or redo. Users need to click a line, or drag a frame across several, and see the picked lines highlighted. Shift should add a line to the selection or remove it. Delete should erase the picked lines, and Ctrl+Z and Ctrl+Y should take back or repeat this window's own drawing and erasing. These should also appear in the Draw menu. Escape should drop the selection.

Today the left button in TForm13 only serves commands. PaintBox1MouseUp hands every plain left release to GivePoint. PaintBox1MouseMove only handles the zoom frame (left and right held together) and panning (middle). Redraw renders straight into picture, copies it to screen, resets rubberShown, then calls FollowPick and ShowScreen. StoreFigure paints new lines into picture and repeats those same four steps, also resetting zoomShown. There is no picture without overlays that I could lay a highlight over, so highlighting the selection would mean re-rendering everything on each click.

I will split the image. Redraw and StoreFigure will write into a new plain image that holds only the lines. A single ShowSelection function will build picture from plain, copying it and drawing the highlight when something is selected. It then rebuilds screen and resets the overlay flags, including zoomShown and the new frameShown, since everything drawn on top gets painted over. Both Redraw and StoreFigure will call ShowSelection instead of repeating the reset steps. I could draw the highlight straight onto screen instead, but every rubber band and zoom frame redraw starts again from picture, and the highlight would be lost. closeEvent must also release plain along with the other images.

Selection applies only when no command is waiting, that is, when command.Waiting() is false. In that case a left drag calls TrackFrame and a left release calls SelectAt; otherwise the release still goes to GivePoint. The zoom gesture and pan have to get along with the frame. The zoom branch hides any frame first. Pan fills the whole screen, so it only clears frameShown. On mouse up I hide the frame unless the release is a plain left release. A plain left release reaches SelectAt, which hides the frame itself. Shift is read from the saved button state or from the event's modifiers, because either could carry it.

The shortcuts belong on the menu actions with the widget-with-children context, so they work whichever child has focus. keyPressEvent still needs a fallback for Delete, Ctrl+Z and Ctrl+Y in case the menu does not take the key. Z and Y with any other modifiers must still reach QWidget::keyPressEvent. Escape already cancels the command, and it will now clear the selection too. StoreFigure must record each drawn figure in the history, named after the command, so Undo can take it back. I record it before the early return taken while the drawing is still loading, so figures drawn during loading can be undone as well.

Edge cases to cover: a short click within the slack distance picks a line rather than starting a frame, and the frame stays hidden until the drag goes past that slack. Selected lines that another PC erases must drop out of the selection; KeepLive inside ShowSelection handles that. When plain is null because nothing has been drawn yet, ShowSelection must do nothing.

Tests should check several things. A click while no command waits selects a line and shows it highlighted, and shift-clicking the same line unselects it. A frame drag selects the lines it covers. Delete erases the selection, Ctrl+Z restores it and Ctrl+Y erases it again. Escape empties the selection. A left click during a command still gives the command its point. A zoom drag or pan leaves FrameShown false.